Loading from a stream whose reported size is larger than a string can hold, such as a huge file in a 32-bit process, throws out of ReadToEnd and brings the program down. Such a load should fail like a damaged file: the archive is marked bad, the output is left empty, and the program goes on.

Right now ReadToEnd appends whatever is buffered. Then it resizes out to used plus m_pStream->SizeHint() before it reads. If the hint is close to max_size, that sum can pass what a string allows, and resize throws length_error. Even a hint that fits can throw bad_alloc. Nothing catches either one, so the exception escapes from a call that signals every other failure through m_bBad. Checking up front is not enough. The sum can wrap, so I compare hint against out.max_size() minus used instead of adding them. A legal size can still fail to allocate, and the loop grows the string again later.

So I move the body into a private ReadRest. ReadToEnd calls it and catches bad_alloc and length_error, and either one sets m_bBad. On any bad result I swap out with an empty string, which frees its memory and gives the empty output the header now promises. MemStream needs a settable SizeHint. The test should check two things: a max_size claim fails without throwing and leaves the list empty, and a small plausible hint is only a hint, so the words still load.